The floor sale screen's "Edit Rows" and "Sale Stock" pages show their tools as an unlabelled stack of boxes, so nobody can tell what each box takes or how they relate. The item tools and the opening of existing documents are not hooked up yet. "New Items" should act as a button, and the department list needs a control beside it that lists that department's items. Starting a new document should leave nothing behind from the previous one. The goal is a screen staff can use without guessing which box does what.

Right now the constructor wires a handful of events, such as the item and date drop-downs and the double-click on BarNo, and then fires the grid's column setup. The tab pages are built through a `page` helper that drops widgets into a column one after another. For "Edit Rows" that gives nine bare widgets, Items, NewCodes, Grid, GridTotal, Barcode2, BarNo, txtBarCode, qText and BarCode3, with no captions. The word box, the repeat count and the bar code sit wherever the stacking order puts them. "Sale Stock" is the same kind of stack, ending with DepartmentId and txtZebra. NewCodes gets its caption through SetCaption, so it is a caption-style control, not something you press.

I'll build those two pages by hand and stop using the helper for them. On "Edit Rows" I'll use a grid with a short QLabel in front of each row. The word box and the New Items button share the "Word" row. The "Repeat" row holds BarNo, txtBarCode, a "Bar Code" label and Barcode2. The "Barcodes" row has qText spanning the rest of the width. Grid, GridTotal and BarCode3 go underneath. Stretch goes on the two wide columns. I'll cap the heights of Items and qText and the width of BarNo so the tools row stays compact. Tooltips will explain what isn't obvious, for example that double-clicking BarNo repeats the bar code that many times. On "Sale Stock" the department button `d` sits in a horizontal row beside DepartmentId, with DepartmentId taking the stretch. The helper can't express rows or labels, so hand layout is the straightforward choice here. The other pages keep using it.

NewCodes becomes a push-button-like control, so its caption call changes to setText. The actual behaviour goes into two new wiring steps called from the constructor before the grid columns fire. One handles opening existing documents and the other handles the item tools. Their bodies will probably live alongside the new floor opening header, which I'm including here. That header also supplies the query for the supplier's existing orders. SupplierId_RowChosen currently builds the PoMasterView select inline from the supplier id. I'll have it call that shared function instead, so opening a document and listing a supplier's orders use the same query text.

Adding a member named `d` for the department button has a side effect. LookupItem has a local `const double d` for the dQty stock figure, which would shadow the member and invite mistakes. I'll rename that local to `dq` and update its two uses, in the DStock cell and the tStock sum. The values written stay the same: wStock, FQty, DStock, Theft, and tStock as the sum of the four.

The new wiring keeps per-document state in `unshown_`. BtnNew_Click already resets `ownNumber_` after clearing the grid. It must also reset `unshown_`, otherwise whatever the previous document left there would carry into the next one. I still need to check whether any other path starts a fresh document without going through BtnNew_Click and needs the same reset.

A test should check several things. The labels sit on the same rows as the widgets they describe, and DepartmentId and `d` share one row. NewCodes reads "New Items" and can be clicked. After choosing a sale-to-floor supplier, the price list source matches the shared orders query for that supplier id. The stock cells from LookupItem still add up as before. After BtnNew_Click, nothing from the previous document remains in `unshown_`.